The table window (TVexoTableForm) exposes its document state as bare public fields. Tests and the operating-automaton dialogs read and write these fields directly: compiled, tableModified, oaModified, oaFileName, signalCoding, oa, hasContent, messagesShown, renumberPending, oaEditOpen, and the simulator and determinizator handles. Any code can therefore leave the window in an inconsistent state behind its back. The document state should belong to a separate document object that the window owns, reached through accessors. Behaviour and messages must stay exactly the same, and the existing tests must express the same expectations.

Today TVexoTableForm mixes two things. One is the grid widget and its commands. The other is the state of the document behind the grid: whether the table is compiled, whether the table or its OA description is modified, the OA file name, the signal coding, the OA description itself, and whether the designer is open. All of this sits in public member variables. The model-compilation tests poke them directly. They check form->compiled after StandartClick, Del1Click, Saveas1Click and AllModelClick. They set form->oa.oaPresent to true so that AllModelClick goes past the "Нет модели операционного автомата!" check, and they read form->simulator and form->determinizator as fields. Because of that, nothing stops outside code from setting compiled without clearing anything else. The window also can't react when a flag flips.

I want the document-level flags moved into a document object that the form owns and returns through document(). Reads go through isCompiled(), isModified(), isOaModified(), oaFileName(), signalCoding() and designerOpen(). Writes go through setCompiled() and setOaModified(). oa() returns a mutable reference to the OA description, because the OA dialogs and tests edit its lists in place: they append to ySignals and yItems and set oaPresent. Wrapping every list would add bulk for no gain.

State that is really about the window stays on the form but becomes accessors: hasContent(), messagesShown(), renumberPending() paired with requestRenumber(), and simulator() and determinizator(). The server handles are window-owned, since the window opens the simulator and keeps the determinizator alive. So they don't belong in the document.

One alternative is to keep the fields and only add getters. That would leave the write path open, which is the whole problem. Another is to put everything on the form behind accessors without a document object. But the OA windows and the table share the same description, and designerOpen plus the OA file name read naturally as document properties. A separate document also gives one place where "modified" can clear "compiled". That rule is already observable: typing into a cell after setCompiled(true) must leave isCompiled() false and isModified() true.

This touches every place that used the old fields. That includes the form's own slots (the compile path, Save/SaveAs, row commands, options, FormActivate renumbering) and the OA designer and model windows, which read oa and oaFileName and set oaModified and oaEditOpen. It also includes the four test files that use them. The OA model tests pass t->document()->oa() into the replay helper, so oa() has to return something that helper accepts by reference or const reference. Its current signature still needs a look.

The tests should pin down the same behaviour as before, now through the new accessors. A fresh window is not modified, not compiled, has no content and no OA description, and has signal coding 0. A failed compile, a table error, an unwritable file or a server error all leave isCompiled() false. A simulator Open that throws still leaves the document compiled, with an invalid simulator() handle. A simulator that fails to open is recreated on the next click, so created reaches 3. Del1Click and Saveas1Click each clear compilation. requestRenumber() renumbers only at the next FormActivate and then reports renumberPending() false. Cancel in the designer leaves designerOpen() false and the grid unlocked.